Host lookups for the results server run on a detached background thread. When the caller stops waiting, that thread keeps going with nothing tracking it, so at shutdown the program can exit or tear down state while a lookup is still running. Lookups should instead be tracked, named threads that the program waits for as it ends.

Today lookUp starts a std::thread that resolves the name into a shared Lookup object and signals a condition variable. The thread is detached right away. The caller waits up to waitMs on that condition variable. If the wait times out, the thread is orphaned. It still holds the shared_ptr, so the Lookup stays valid, but nothing in the program knows it exists. On exit it may be cut off mid-call, or outlive the shutdown of the socket layer that startSockets brings up.

The project probably has a threads::start helper in protocol/Threads.h that registers named threads and joins them at exit. I'll start the lookup through that, labelled "host lookup", so the capture and body stay exactly as they are. I won't join in lookUp itself, because that would defeat the timeout. A late lookup ends when the resolver's own timeout fires, and exit waits for it. I'll add a comment saying so. The <thread> include is no longer needed. A test should check that a lookup which times out in lookUp still gets joined at shutdown, and that a fast lookup still returns its address.